After generating a one-part task, the main window's "Launch:" hint shows a bare command like "lamvex_h task.quz -Arb". Typed into a terminal, it fails unless the user is already in the task's folder and the kernel is on the PATH. The hint should be a line that works as typed.

The note about deleting the old S-matrix file names only a single "<sFile>.s". Long sweeps write to "_a*.s" files, so that note should name the files the task actually appends to. For multi-part batches, the user should be told that the batch files remove the old .s files themselves.

Today `kernelCommandLine` builds "program name.quz keys", turning the "/" flags into "-" keys. It carries no folder. The onGenerate message in the main window uses it directly, and it builds the S-matrix warning from `project.sFile` plus ".s`. I'll move the flag conversion into a private helper so that `kernelCommandLine` stays as it is, since the check page still shows that short form. A new `kernelRunLine` goes next to it. It emits "cd <taskFolder> && <kernelFolder>/<program> <name>.quz <keys>". The paths go through the shell quoting helpers. A "/" is appended only when the kernel folder is non-empty and lacks one. The main window passes the application's own directory as the kernel folder.

I'll also declare `sMatrixFiles` in the header, returning the names the task's header gives. The warning then joins them with " and ", and it appears only for a single-part task. For multi-part tasks the message says instead that the batch files clean up the .s files. Tests should pin down the quoting of a path with spaces, the empty kernel folder, the trailing-slash case, and the "_a*.s" list for a long sweep.